Decoding an ALAC file back for verification always takes an MD5 of its samples. The digest of the samples should instead be of whatever kind the caller asks for, the same as the FFmpeg decode-back path. That way the lossless proof can be checked against a source digest of any supported kind.

Today decodeAlacBack takes a path, the source format and an error out-parameter. It builds a PlanarSampleDigest from the stored samples and the decoder's bit depth, and that digest is fixed to one hash, MD5. The FFmpeg-based decodeBack is gaining a SampleHash::Kind, and PlanarSampleDigest's constructor now takes a kind too. So the ALAC path has to pass one through, or it no longer compiles and cannot match a non-MD5 expected digest.

I'll add SampleHash::Kind kind before the error parameter, to mirror decodeBack, and hand it straight to PlanarSampleDigest. The header needs the SampleHash include, and its comment should say the digest is of `kind`. I'm choosing to thread it through rather than default it, so that callers have to decide. Every caller of decodeAlacBack still needs a look and an update. A test should decode the same ALAC file with each kind and check that each result equals the same kind's digest of the source WAV samples.